The store cache keeps content-addressed entries, but there is no way to read back the signature file saved beside an entry. Signature checks need those bytes. A signature that is missing, unreadable or implausibly large should be treated as absent, not as an error that aborts the caller.

TCacheDaLoja already opens entries by hex through AbrirEntrada, and it turns a non-regular file into TEntradaNaoComum. Nothing reads the signature stored at CaminhoDaAssinatura(hex). I plan a const method that takes the hex key and returns an optional string. It opens the file with TArquivoProprio::AbrirParaLer and refuses anything over kTamanhoMaximoDaAssinatura, so a bogus file cannot make us allocate something huge. It sizes a buffer to Tamanho() and then resizes to what LerEm actually returned, which covers a file that shrinks between the size check and the read. Any std::system_error, including a missing file, becomes nullopt. I am not rethrowing the way AbrirEntrada does, because for a signature, absent and unreadable mean the same thing to the caller.

The file needs to include ConferirAssinatura.h, which probably holds the size limit. Tests should cover a missing file, a file exactly at the limit, one byte over it, and a normal read.